The scanner test that runs a reader which burns processor time and one that hangs is flaky. It insists that the burning reader always ends itself at its processor-time limit, yet on a busy machine it may get too little processor time within the reading's overall bound, so the program replaces it instead. The test should accept either ending while still checking that the reader ends exactly once.

Today each case in the table carries fixed expected deltas: "burns" expects one overran and zero replaced, and "hangs" expects zero overran and one replaced. The test compares the change in CodeScanner::counts() against those numbers exactly. For the stopped reader this is right, because a stopped process uses no processor time, so only the program can end it. For the burning reader it assumes the processor-time limit always arrives first. On a loaded machine the reader may be scheduled so rarely that the wall-clock bound runs out first, and then the program replaces it. The counters then show replaced rather than overran, and the test fails even though the scanner did its job.

I'll drop the per-case expected counts from the table and compute overran and replaced as deltas. The invariant for both cases is that overran plus replaced equals 1, so the reader is ended once and only once. For the stopped case I still require replaced to be 1. For the burning case I require overran to be 1 only when the elapsed wall time is under kMaxReadWaitMs. If it took longer, the machine was slow enough that either outcome is legitimate. The remaining checks stay in place: the reader has ended, the next reading of cardCode() works, and exactly one new reader was started.